Node back-off keeps its state in a fixed directory that it handles on its own, with its own lock and state file code. Every other shared record goes through the site's shared store. Because back-off does not, it cannot follow the store wherever the store lives. It also gives up on a fresh site whose folder does not exist yet, instead of creating the folder on the first failure. Back-off should keep its record in the shared store like everything else, with the same locking and atomic-rewrite guarantees. It should stay off for the request, with a warning, when the store cannot be reached.

Today NodeBackoff takes a directory string and does the storage work itself. Its Update builds the lock and state paths from that string, opens the lock, and retries flock on EINTR. It reads the state through ReadBackoffState and tells "failed" apart from "refused". It parses the text, applies the change, and writes back through ReplaceBackoffState. It logs a separate warning for each failure and returns kCacheAccessError or kCacheWriteFailed. All of that duplicates what the shared store already does for other records. It also ties back-off to a path, so it cannot take part in however the site's store is set up.

I mean to hand NodeBackoff a SharedStore reference and name its record kBackoffRecord, which maps to the same node_backoff.state and .lock files in the file store. Update becomes a single UpdateRecord call. The callback parses the text into a BackoffTable and treats text larger than kBackoffMaxStateBytes as damaged. It returns false when nothing changed and nothing was damaged, so no write happens in that case. Otherwise it reformats the table. Locking, read failures and write failures then become the store's job, along with their log lines, so the "is off for this request" wording has to come from the store. The header comment should point to the store instead of describing flock directly. The file-name constants move into the test.

The request wiring needs to pass `store_.store()` in. NodeBackoff is now constructed only when back-off is on, which calls for an optional. The tests should build a FileStore over a temporary directory. They should check that on a new site the first failure creates the folder and counts. A store whose folder cannot be made, because a file blocks the path, should leave back-off off with a warning. The concurrency test should still show that no records are lost or torn.